There are two separate DisplayMode enums: the settings header names the third value TrueColor, and the quantizing-options header names it HighColor. Settings defaults and colour-reduction checks should use one shared display-mode type, so that values pass between them without ambiguity or translation.

The settings header defines DisplayMode with SixteenColor = 0, Palette = 1 and TrueColor = 2. The quantizing-options header, which settings owns and persists as a plain record, defines its own DisplayMode in namespace quilla with the same numbers but names the third value HighColor. Both headers name the same concept. They drift apart in naming, and any unit that pulls in both is probably at risk of a redefinition clash or needs a cast. I want one definition in a small header of its own, included by both. The settings header then keeps only its include, and the quantizer header keeps the DecideDisplayMode declaration next to its include.

I'm choosing TrueColor over HighColor. The diagnosis still separates TRUE from HIGH using bitsPerPixel, so the enum only needs to say "not palette-based". Every use of HighColor in the quantizer options code and its tests moves to TrueColor. The expectations stay the same: DecideDisplayMode(false, 8) and (false, 24) still give the third mode, and the messages still say "TRUE" for 24 bits and "HIGH" for 16.